The FMA-peak and read-bandwidth measurements are unreliable on shared hosts. Each trial is timed by wall clock, so when another process takes one of our cores partway through a trial, the waiting time counts as ours and the reported GFLOP/s or GB/s comes out too low. The numbers should describe the hardware, not how busy the machine happens to be. Contention between our own threads, on memory or on SMT siblings, must still count. The whole run should also not take much longer than it does today, and should be less sensitive to a single bad trial.

Today `run_on_all_threads` starts the workers behind a latch that the calling thread also joins. The caller then times, with `seconds_of`, the span from its own arrival at the latch to the join of every worker. That span is wall time. If the scheduler parks one worker while another process uses its core, that worker finishes late, the join waits for it, and the slow trial goes straight into the result. Best-of-three helps only if at least one trial escapes entirely, and on a loaded machine that often doesn't happen.

What I want is the time each worker actually spends on a CPU. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that per thread, so I'll add a small helper that reads it as seconds and needs `<ctime>`. Each worker reads it just after leaving the latch and again after `work(t)`, and stores the difference in its own slot of a `seconds` vector. The caller no longer needs to arrive at the latch or time anything, so the latch count drops to `threads`. The result is the largest per-thread CPU time: the slowest thread bounds the aggregate rate. The sum or the mean would hide imbalance. I considered keeping wall time and just taking more trials, but that only lowers the odds of a clean trial being spoiled, it doesn't remove the bias. All threads still run at the same time, so real sharing (memory bandwidth, hyperthread siblings) still slows them and still shows up in CPU time, which is what I want. The comment on the function should say this.

There is a subtlety. Thread CPU time also counts time stalled on memory, because the core is still assigned to the thread, so bandwidth numbers stay honest. Page-fault handling in the kernel on first touch is also charged to the thread. `report_read_bandwidth` already does one untimed warm-up call before its probe, so that should be fine. The resolution of the thread clock can be coarse on some systems, which means a tiny probe could come back as zero. The FMA probe currently divides by it unguarded, so I'll clamp it with `std::max(..., 1e-9)`, as the bandwidth probe already does.

Since a trial is now less exposed to interference, shorter trials are fine and more of them help. The FMA target goes from 0.3 s to 0.1 s with five trials, and bandwidth from 0.2 s to 0.05 s with five. Total time ends up at or below what it is now, and best-of-five gives more chances at a clean minimum. The NaN check on `sinks` stays to keep the compiler from discarding the work. I'll reword its comment to say "work", since bandwidth uses the helper too, not just chains.

`seconds_of` may still be used elsewhere. I need to check whether it becomes unused here and whether anything else relies on `run_on_all_threads` returning wall time. The two report functions are the callers I know of, and both just want a duration for rate math.

For testing, I'd pin down that the returned value is a positive duration. I'd also check that it stays close to the single-thread value when an external busy process shares the cores, where the old wall-time version would roughly double. It's also worth checking that a NaN sink still yields -1.0, and that a probe too fast to register doesn't cause a divide by zero.